The main window's tests reach straight into its internals: `window->document`, `window->form` and `window->characterPanel` are read and written directly. This ties every window test to the exact member layout of `textVis`, so the window cannot hide its document controller, generated form or character panel without breaking large parts of the suite. Headers such as `GraphWidget` and `AboutDialog` are also about to move out of `app/` into `views/` and `dialogs/`. The tests should keep covering exactly the same behaviour while no longer depending on the window's members being public, and should build against the new header locations.

Today the parse driver tests, like the markup view, break string and general window tests, touch `textVis` through its data members. They call `window->document.characters()`, `window->document.analysis()`, and `window->document.settings()`. They also trigger actions through `window->form.actionOpen_File` and `window->form.actionReparse`, count rows in `window->form.listWidget`, and compare against `window->characterPanel->characters()`. Every one of those lines assumes the member is public and keeps its current name and type. I want `textVis` to be able to make those members private, so the tests need a single, narrow way in.

The approach I'm taking is to route all of that access through helpers that live in `WindowTestSupport.h`: `documentOf(*window)` returns the `DocumentController`, `formOf(*window)` returns the form, and `TextVisTestAccess::characterPanel(*window)` returns the character panel. The header is already included by every window test file, so each file picks the helpers up without new includes. Because all the reaching-in is collected in one accessor type, the window only needs to grant one friendship. When a member is renamed, one place changes instead of dozens of assertions. One alternative is to add public getters on `textVis` for each of these. That would widen the production interface purely for tests, and I'd rather not do it. Another alternative is to leave the members public. That defeats the point.

The edits are mechanical, but a few spots need care. In `FindCharactersOff_LeavesTheListEmpty` and `OpenFileMenu_...`, the tests write through the document's settings: `findCharacters = false` and `manualBreaks = {0.5f}`. In `ReparseAfterRecolour_...`, the test mutates a character's colour. So `documentOf` must return a non-const reference, not a copy, or those writes would silently stop affecting the window and the tests would start failing or, worse, pass for the wrong reason. In `Reparses_KeepOneRowPerCharacter`, the test binds `const DocumentController &document` to the result, which also relies on a reference. `formOf` must likewise return the live form, because the tests trigger its actions and read widgets such as `ThreadView->graphReady` and `statusBar->currentMessage()`.

Separately, the include of `app/GraphWidget.h` becomes `views/GraphWidget.h`. In the general window tests, `app/AboutDialog.h` becomes `dialogs/AboutDialog.h`, while `app/LocalOnlyNetworkAccess.h` stays where it is. I need to check that the build's include paths already cover the new directories. I also need to check that nothing else still includes the old paths.

Beyond this file, the same substitution has to happen in the markup view tests, the break string UI tests and the general window tests. `WindowTestSupport.h` has to define the helpers and the accessor. `textVis` then needs to befriend that accessor before its members can go private. I should grep the test tree for any remaining `window->document`, `window->form` or `window->characterPanel` so none are missed.

No behaviour changes, so the existing assertions are the pin: the same expected titles, such as "Quillmark : play.xml" and "Quillmark (v 0.2)", the same character lists and counts, and the same status message "Reading stopped: second.txt was not opened". What the suite should demonstrate after the move is that it still compiles and passes once the window's members are no longer public.